When the lines file has an error, the panel does not tell the user at start-up that the file was rejected or what that means for the ports. When a serial line hangs up, the warning only says that the line went away, with no hint of how to get it back. I want a lines-file error reported once at start, folded into the same message as any resulting open failure, and the panel still running. I want the hang-up warning to say how to reconnect. The window tests need to check these messages as the user reads them.

The window tests read warnings through a recorder on the harness, `p.warnings`, which has a `title` and a `texts` list. Each check first waits for the count and then compares the title and the first text separately. The port-in-use check works this way; the hang-up check waits for the count and then compares only the first text, not the title. `qt::LaunchOptions` is built as an aggregate: the port lines as a device/speed pair, then the traffic log path. Nothing in it says where those lines came from, or whether a lines file was read and failed.

I want two things the user can see. First, a lines file that fails to parse is reported when the window opens. The report gives the parser's own message (file:line: reason), says the file is not used, and after a blank line gives whatever that caused. In the test that is the failure to open "/nonexistent/vk9rsc-com1", which has to be one warning, not two. Second, the hang-up warning ends with "Choose COM, then its port, once it is back." To carry the lines-file outcome into the window, `LaunchOptions` gets a middle member between the port lines and the log path, holding the file's path, its lines and its error. The existing aggregate initialisation in `launchOptions()` then needs an empty `{}` in that slot.

For the tests I would rather compare the whole message the user sees than assemble it from title and text. So the harness exposes `warnings()` as a `QStringList` of "title: text" strings. One `QCOMPARE` against the full expected list then catches both a wrong title and an extra warning. It also adds `dismissWarnings()`. The warning probably now stays up until the user dismisses it, so the port-in-use and hang-up tests dismiss it before the next step and don't carry it into later assertions. I need to check how the harness records and clears warnings in PanelHarness. I also need to check whether the port-in-use warning now arrives synchronously, since I'd drop the `QTRY_` there. If it doesn't, I keep the retry.

Edge cases. The lines-file error must not stop the panel, so the test builds a second `PanelWindow` `r` with that error and expects exactly one warning. Before building `r` I reset `q.form` so the earlier window lets go of the line. The text after the blank line depends on the system's open error, so the test uses `startsWith` on everything up to and including "/nonexistent/vk9rsc-com1: ", and prints the actual warning when it fails. For the hang-up, pressing Command15 afterwards must not add a second warning, so the list is compared again after the wait and must equal the same single entry.

The tests should pin down these points. The lines-file error and the open failure appear once, joined and in that order, with the title prefix. The in-use warning is exactly the one line naming the process. The hang-up warning carries the reconnect advice and stays single after further clicks. Dismissing a warning lets the later reopen proceed as before.